When the application rewrites QUORVEL.INI at startup, lines it does not understand are silently lost. Users can lose settings they added by hand. Before rewriting, the old file should be kept as a backup. The user should also be told how many lines were not understood.

At present the startup sequence writes quorvel.ini whole just before the return from the application. The test's fixture file contains an unknown key, "NO SUCH KEY". After the rewrite that key is gone, and the only trace in the debug log is "Writing quorvel.ini". So anything the parser does not recognise disappears with no warning. The rewrite itself is the reason for the loss. I keep the whole-file rewrite, which the test still checks. When the read found lines it did not understand, I copy the file aside as QUORVEL.INI.bak before writing.

The reader probably has to count the lines it could not parse, and the writer then checks that count. When the count is zero, no backup and no message should appear. That case needs a look elsewhere, in case other startup tests expect the old log sequence. In this test, the log should show the line "1 lines of QUORVEL.INI were not understood; the file is kept as QUORVEL.INI.bak" just before "Writing quorvel.ini". The backup should still hold "NO SUCH KEY: 1", and the rewritten file should not.